The same "evaluate a Result, return its error if it failed, otherwise move the value into a variable or field" step is written out by hand again and again in the command-argument readers. Several files also carry their own local macros for it (YELT_TAKE, YELT_ARG, YELT_READ, and the body of YELT_FIELD). These copies differ in small ways and are easy to get subtly wrong. I want one shared way to propagate an error, used the same way everywhere, so that the readers get shorter and uniform. Observable behaviour must not change: the same first failure ends the read, with the same error.

Today each `CommandArgs` accessor (`text`, `boolean`, `text_list`, and the methods generated by `YELT_RECORD_ARG`) does the same steps. It calls `required(key)`, checks the result, returns `std::move(v).take_error()` on failure, and then dereferences twice (`**v`, `(*v)->`) to reach the json. The readers `read_pick_input_args`, `read_pick_output_args` and `read_decide_plan_args` use a file-local `YELT_TAKE` block macro for the same thing. Other places that share the pattern each roll their own version: the command dispatcher's `YELT_ARG`, the job-row reader's `YELT_READ`, and the record-field macro `YELT_FIELD`. The duplication is the real problem. A reader has to learn four spellings of one idea, and each has its own way of naming the temporary and scoping it.

I plan to add a single `YELT_TRY(target, expr)` next to `Result` in the result header. It evaluates `expr` into a hidden temporary and returns its error if it has none. Otherwise it move-assigns `*tmp` into `target`. The target can be a declaration like `const json* v` or `auto request`, or an existing place like `out.directory`. Supporting both forms covers every local macro: the YELT_TAKE/YELT_READ style assigns into fields, and the YELT_ARG style declares a local. One design choice is that the macro expands to plain statements, not a braced block, so a declared target stays in scope after it. That means the temporary needs a unique name. I'll paste `__LINE__` onto a prefix through two levels of indirection so the line number expands before the paste. The catch is that two uses on one line would collide. The code already puts each use on its own line, so that is acceptable. I'll leave out the trailing semicolon so call sites end in `;` like a normal statement.

Why not keep per-file macros, or a lambda or helper function? A function cannot return from its caller. The per-file macros are exactly the spread I want to remove. A braced-block macro would not work for the declaring form.

Some edge cases matter. In the accessors `v` becomes a plain `const json*`, so `**v` turns into `*v` and `(*v)->` into `v->`. Behaviour is the same, but every call site needs the one-level dereference fixed. `YELT_RECORD_ARG` still has to call `invalid(key, r.error())` on the reader's failure and not just propagate it, so only the `required` step moves to `YELT_TRY`. The reader step keeps its wrapping. In the dispatcher, errors used to become `error_answer(...text)`. With `YELT_TRY` the function returns the `Error` directly, so I have to check that `CommandAnswer` converts implicitly from the error type. If it doesn't, that site needs another approach. The `overwrite` column needs a declared `const int64_t` temporary before the `!= 0` conversion. `YELT_FIELD` keeps its duplicate check and uses `YELT_TRY` only for the read and assign.

Besides this file, the dispatcher, the job-row reader, the JSON record reader and the result header change together. I also need to remove `#undef YELT_TAKE` and the YELT_TAKE definition. I'll keep the ordering comment, since read order still decides which failure is reported.

Tests should check that for each reader, a missing key, a wrong type and a bad nested record produce the same error text as before. When several fields are bad, the first one in table order must be the one reported. The declaring form should still yield a usable value, for example a valid pick_output_path with and without `suggestedPath`.